Several test files don't match the project's formatter style. Adjacent string literals sit on one line. Some calls and initializer lists run past the column limit or wrap in ways the formatter would not choose. Running the formatter over the tests rewrites them and buries real edits in noise. The test sources should already be in formatter-clean form, with no change to what any test checks.

In the XML attribute escaping test, the invalid-UTF-8 case writes "a\xFF" "b\xC3" as two adjacent literals on one line. The formatter wants each concatenated piece on its own line, with the expected value following. In the colour test, the Element built from a long raw XML string goes past the line limit, so the raw string should move onto its own line after the opening parenthesis. The same kind of thing shows up in the neighbouring markdown, file-name sanitising and plain-text import tests. There, long EXPECT_EQ calls, addObserver lambdas and INSTANTIATE_TEST_SUITE_P value lists all need reflowing, so I'll do those together.

The one thing I have to watch is the split literals. "a\xFF" "b\xC3" is written as two pieces on purpose. Joined as one literal, the hex escape would swallow the following "b" as another hex digit. Putting each piece on its own line keeps them separate tokens, so the bytes come out identical. The raw string keeps its exact text because only whitespace outside the R"(...)" changes. No expected value, case or assertion changes. The check is that the suites compile and still pass with the same case counts, and that a fresh formatter run leaves these files untouched.